In `read_file`, the unreadable-file branch already returns, but the parsing and validation that follow still sit inside an `else` block. That extra nesting makes the main path harder to read and to extend. `problem` is also declared before a branch that never uses it. Please flatten this so the early return reads as a guard, with the JSON checks at the top level. Behaviour must stay exactly the same.

Right now `read_file` declares `problem` before checking whether `read_all` produced text. When it did not, the function records `out.blocked`, prints it to `std::cerr` and returns, so the file is left in place and not overwritten. Everything else is wrapped in an `else`. That block parses with `nlohmann::ordered_json::parse` without exceptions and sets `problem` to "it is not JSON" or "it is not a JSON object". Otherwise it converts each top-level entry through `convert` at depth 1, stopping at the first that does not fit, returns `out` if all of it fits, and if not clears the entries and sets "it is nested too deeply". Any case that sets `problem` falls through to `move_aside`. Because the first branch always returns, the `else` does nothing except indent the main path one level deeper.

My plan is to close the guard with its return and then declare `problem` right after it, close to where it is first set. The parse and the two shape checks move to the top level, and the conversion loop sits in a plain `else` after the "not a JSON object" check. I am keeping the if/else-if chain rather than using early returns for each problem, because all three failure cases still need to reach the shared `move_aside` handling below. Nothing outside this function should need to change. The existing cases should still hold and are worth pinning in tests: an unreadable file is blocked and not moved aside; non-JSON, non-object and too-deeply-nested input are moved aside with the right message; and valid input returns its entries in order.